The Format rename mode slows down when the Format text or the parts pattern is very long. The parts check and the pattern preparation are repeated for every file name. The cost per name should stay small whatever length the user types, so that a rename or a preview of many files stays quick.

Today the formatName closure in nameServices copies the options and builds a fresh FormatContext for every name it is asked about. Downstream, wantsParts scans the Format text for any marker of the parts pattern, and the pattern is prepared again for each name. Both scans run over texts of any length. The options cannot change during one run, so I want to work out formatPartsInUse and partsPattern once, when the services are built. The closure captures the two values and places them in the context's partsInUse and partsPattern. I compute the pattern only when the parts are in use, so an unused long pattern is never prepared. The optional fields leave other callers free to let each name work the values out.

wantsParts already falls back to formatPartsInUse when partsInUse is empty. The place that cuts the name into parts probably still needs a look, to check that it uses the cached pattern through cutNamePartsBy. Tests should pin down the following. First, the result with the cached values matches the per-name result for both outcomes of the usage check. Second, a pattern that does not end in a marker still gets "<%0>". Third, a very long pattern or Format text produces the same parts as before.